Adding points one by one to a standard plot channel still costs more than it should. Each point's X and Y extremes are tracked as four separate scalar comparisons. The running X and Y totals are also summed in extended precision every time a block of waiting points fills up, even when the store only grows and will never drop those points. The per-point path should avoid extended-precision arithmetic entirely. Minimum, maximum, mean and totals must stay exactly as they are today, including how NaNs and ties are handled.

Today TkPlotRunningStatistics keeps FXMin, FXMax, FYMin and FYMax as four doubles. Count updates them with four separate strict comparisons per point. AddStored counts the point, bumps FUnsummed and calls SumStored once FUnsummed reaches UnsummedLimit. That limit is the ring size when a ring is smaller than kUnsummedBlock (1024), and kUnsummedBlock otherwise. So even a store with no ring, which never overwrites anything, pays for an extended-precision block sum every 1024 points. Deferring exists only so the oldest points are summed before a ring overwrites them. A growing store keeps every point, so summing all of them from the store when the totals are next read gives the same totals in the same order.

I'll make UnsummedLimit return the largest Integer when RingBufferSize is zero. Rings keep a block limit, which I'm renaming kRingSumBlock because it now matters only for them. The comment should say why blocks still make sense there: they get summed while still in the caches. For the channel's inline AddPoint fast path, I want an entry that skips the limit check altogether, AddStoredToGrowingStore. That path is taken only for the standard store, where the caller already knows the store grows. With no check, there is no branch and no possible call into SumStored on that road. Probably FUnsummed can't overflow Integer there, since the store's own indices are Integer, but that needs a check.

For the extremes, the run-extents code in the implementation file already pairs X and Y in a 16-byte vector extension type and widens both with one compare-and-select. I'll lift that into the header as TkPlotXYPair and a small TkPlotXYExtremes struct with Take, Widen, X() and Y(). Then Count, AddRun's merge of a run's extents, TRunExtentsLane's all and valid halves, and the channel's valid-extent tracking can share it. The alternative of keeping scalars and hoping the compiler pairs them is less dependable than stating the pairing outright. The struct must keep scan semantics exactly. A value takes an extreme only when strictly beyond it, so a NaN (which compares false) leaves both bounds alone and the first of equal extremes stands. The default Low of 1e300 and High of -1e300 match the kMinStart and kMaxStart that Reset used. Reset can then just assign a default struct, and those constants go away.

The accessors and SetXMin and its siblings now read and write vector elements. The channel's ValidExtents has to return a TkPlotExtents by value, because there are no longer stored TkPlotExtents members to hand out references to. Callers that held the reference probably need a look, in case they keep it across calls.

Edge cases include a ring smaller than the block, which must still sum before overwrite, so the old ring-size clamp stays. A ring of zero size means no ring at all. Then there are a mean read right after a long deferral, NaN coordinates, and negative zero against positive zero: strict comparisons keep whichever came first.

Tests should pin down several things. Totals and means after many points in a growing store should equal the sums taken at once, bit for bit. A ring smaller than 1024 should still give correct totals once overwrites begin. Extremes should ignore NaNs and keep the first of equal values. Reset should restore the 1e300 sentinels, and SetXMin and the other setters should round-trip through the accessors.